Each benchmark program carries its own copy of the same `main`: offscreen Qt platform, a `QApplication`, then Google Benchmark. On Windows these programs need a proper, Windows-aware entry point. I want one shared entry point that every Qt benchmark uses, so they build and run the same way on Windows and elsewhere.

This file's `main` sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication` from `argc` and `argv`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The mail-open, message-move and paste benchmarks have the same body word for word. Any Windows-specific handling of the entry point would have to be copied into four places, and the copies would drift. So I'm putting the whole entry point behind one macro in a new `bench/WindowsMain.h`. Each benchmark file then ends with a single invocation. The macro keeps every benchmark a self-contained executable, with no extra library target to link.

The macro must keep the order that matters. The platform variable has to be set before the `QApplication` exists. The `QApplication` must take `argc` by reference and stay alive while the benchmarks run. `benchmark::Initialize` may then strip its own flags from `argc`/`argv`. I include the header ahead of the other project headers, though the macro is invoked at the end of the file, after every include, so it is defined wherever the include sits.

A check should confirm that each benchmark builds as a Windows executable and as before elsewhere. It should also confirm that `--benchmark_filter` still reaches Google Benchmark and that Qt widgets still come up offscreen.